Three test fixtures (the treemap view tests, the treemap layout tests and the tree model tests) each carry their own copy of the code that builds a tree entry: allocate it, set file or folder type, name it, set its size and link it under its parent. The copies have already drifted, for instance in whether a null parent is allowed. I want one shared way for tests to build entries, so that a change to the tree model means fixing tests in one place.

Today the Add method in the TreemapViewTree fixture allocates an entry from Tree.TreeMapEntries, picks SetFileType or SetFolderType by type, sets the name, SizeTotal and ParentNodeIdx, and, when there is a parent, adds the entry to the parent's ChildrenEntries and walks up ParentNodeIdx adding size to every ancestor. The layout fixture's copy skips the null check and dereferences parent unconditionally. The tree model fixture's copy guards it. I'll move the common part into a test support header, in a tarnfox::testing namespace. That helper has to tolerate a null parent, because roots are created that way. Ancestor size propagation stays local to this fixture. The other two fixtures don't do it, and putting it in the shared helper would change their sizes. The loop already stops on a null parent, so it needs no extra guard.

Adding a tarnfox::testing namespace has a side effect. Inside namespace tarnfox, an unqualified testing::Message would now resolve to tarnfox::testing and stop compiling. So the SCOPED_TRACE calls here and in the layout tests need ::testing::Message, and I should search the other test files for the same pattern. The existing tests already check layout and view results built on these trees. They should pass unchanged, which confirms the shared helper builds the same structure, while the totals that roll up from the leaves to the root come from this fixture's own loop.